The multi-criteria router's least-emissions matrix does not give callers finished cost rows. It hands each best label to a caller-supplied callback, so every caller has to rebuild the journey's emissions, transit distance, ride count, fare and geometry itself. The RAPTOR cost matrices already produce these rows. I want the multi-criteria matrix to return per-request cost rows as well, computed the same way as RAPTOR's: same NaN rules, same fare pricing, same geometry and same egress and filter handling. That way both routers report comparable numbers, and no caller can drift from the others.

Today the RAPTOR cost code walks a label chain backwards in ChainWalk. For each ride it reads the leg length from trip_geometry's leg_distance and the trip's factor from trip_factors. It adds metres/1000 × factor to emissions while the factor is finite, and otherwise sets a flag that later turns the whole emissions value into NaN. It also remembers the ridden leg when geometries are wanted, queues a FareLeg when fares are priced, and bumps rides and transit_distance. When the walk finishes, it reverses the ridden legs into a WKB multi-line string and reverses and prices the fare legs, or stores NaN when there are no fares. Next to that, the anonymous namespace holds footpath_metres, egress_arrival, best_egress and admit. These are the egress choice and the best-arrival/budget/profile-filter gate that both folds use.

The multi-criteria least-emissions matrix needs exactly this accounting to produce its own rows. All of it is file-local to the RAPTOR costs unit, so the multi-criteria side cannot reach it. Copying it there would give two versions of the NaN-emissions rule, the fare reversal and the egress tie-break, and they would quietly diverge. Keeping the sink callback only pushes the same problem out to every caller. So I'll move the per-ride bookkeeping into a shared accumulator under routers/common, with one method to add a ride and one to finish into a CostRow. The stateless helpers go into a shared folds header, and RiddenLeg moves with them. ChainWalk keeps only what is truly RAPTOR-specific: resolving positions in the pattern, computing the departure with the day offset, and the pending-ride and wait bookkeeping for pieces. objective_value stays here.

The ride step then builds the RiddenLeg and the FareLeg and hands both over together with the inputs. The accumulator decides whether geometry or fares are wanted, so the fare leg is now built even when fares are off, which is cheap. The trip_geometry and trip_factors invariants should probably live in the accumulator's add, so both routers check them. The multi-criteria entry also asserts trip_geometry up front, because it needs the distances to build its search context anyway. Finishing becomes a single move-out of the accumulator into row_.

The edge cases must keep their current behaviour. A single non-finite factor makes the row's emissions NaN, not a partial sum. Zero factors are legitimate and add nothing. Geometry is produced only when both geometries and leg_geometry are set, and it comes out in journey order, which means reversing the backward walk. The fare must be NaN, not 0, when no fare table is given. In best_egress, earlier entries win ties, and an arrival plus egress seconds that reaches or overflows UNREACHED counts as unreached. In admit, an equal arrival is rejected, later round cells are lowered too, and only then are the budget, the filter ceiling and the exact triple lookup applied.

On the multi-criteria side, least_emissions_matrix_with_progress takes the day view, timetable, transfers, the CostInputs, the bucket and one access-metres list per request instead of the Inputs bundle and a sink. It returns the rows. I'll check that the access list's length matches the number of requests. The stats test's call has to be updated, and so does any other caller that passed a sink. Benchmarks probably need station footpaths closed transitively, since the routers walk one footpath after a ride.

Tests should show that the RAPTOR cost rows are unchanged after the move. They should also check that on small hand-made networks with one factor per trip, the multi-criteria rows agree with RAPTOR's on emissions, distance, rides and fare. That includes a NaN-factor trip producing NaN emissions and a zero-factor trip producing zero.